The test fakes header is laid out in a way that does not match the formatting the rest of the project now uses. The wait_for and wait_for_count declarations wrap where the wider column limit no longer requires it, and one trailing comment in DialogRequest is out of line with its neighbours. Bring the header into line with the project formatter, without changing behaviour.

In FakeBroadcaster, the declarations of wait_for and wait_for_count break their parameter lists across two lines. That break suits a narrower column limit. The matching definitions, and other headers such as the pick_save_path declaration in Dialogs, are being rejoined onto single lines. So the formatter's column limit has probably been raised, and this header has to follow or it will show up as drift on every format check. In DialogRequest, the "kSavePath only" comment after suggested_name sits one column short of the comments on filter and owner. That misalignment is most likely a leftover from an earlier field rename.

I will rerun the formatter rather than edit by hand, so the header matches the .cc files exactly. Nothing semantic changes. Signatures, default arguments such as kFakeWaitTimeout, comments and member order stay as they are. No new test is needed. The existing suite building and passing, with a clean format check, is enough to confirm the change is whitespace-only.